The settings window's constructor has several things that look like slips: a stray quote in Label2's font face, a "(ms)" caption over a pace box that counts in 10 ms steps, Memo1 and FileListBox1 placed below the visible client area, and BitBtn4Click enabling Form2's line timer without resetting the shown line. A reader tidying up could "fix" any of these and silently change behaviour that tests depend on. Each spot should say that its current behaviour is tested, and by which test, so that any change to it is a deliberate one.

The constructor builds Form1's controls with literal values. Label2 gets the font face "Courier New'" with a trailing quote. Label3's caption ends in "(ms)", although the reader's line timer runs at Delay × 10 ms, so the box really counts tens of milliseconds. Memo1 sits at y 288 and FileListBox1 at 88, 288, which is probably beyond the client area, so neither is ever seen. BitBtn4Click shows Form2, sets its caption to the chosen file, and enables Timer1 without touching what Label1 shows. Each of these looks like a typo or oversight. The reader's own state description says the step keys and the progress line start from lineOnShow_, the line Label1 shows, so leaving Label1 alone matters there.

I am not changing any of these values. The settings file test on empty names, the forms test on component values and the reader-controls test on step keys probably pin exactly these values, and I still need to check that the names I cite match those tests. A separate design note would drift away from the code. Renaming the caption or moving the controls would break those tests, and whether to change behaviour is a separate decision. So the right tool is a short comment on the line itself, naming the test that covers it. Whoever edits the value then sees which test to revisit.

Each comment stays on one line, says what is odd, and names the test. No values and no control flow change, so the build and every test should behave as before. The check is simply that the cited tests exist and still assert these same values. In BitBtn4Click the comment belongs just before Timer1 is enabled, because that is where a reader would expect Label1 to be reset.